On a high-density screen, window drawing comes out blurry. Each window's picture is made at one pixel per unit and then scaled up. Client-area drawing should instead be made at the screen's real pixel density, so that it looks sharp on HiDPI displays.

Right now RasterOf sizes each window's raster to its rect in units, with each side at least 1. CClientDC then attaches that raster at the default scale, so every client-area context draws one device pixel per unit. On a screen that has several device pixels per logical unit, the result has to be magnified and it blurs. The device context layer can now work at a scale: AttachRaster takes a scale, and ScreenScale reports the screen's density. So I multiply the raster's width and height by ScreenScale(). I also pass the same value to AttachRaster. Unit coordinates stay unchanged for callers, and only the backing pixels grow.

The raster size check already compares against the new scaled size, so a change in density will trigger a resize. It does not need separate handling. A test should pin down a few things. The window raster's dimensions should equal the rect size times the scale, and a zero-size window should still get a raster of at least one unit. GetDeviceScale on a CClientDC should report the screen scale. Plain SetPixel and GetPixel calls should behave the same in unit coordinates.